In the settings dialog, clicking the toolbar's Disable All button while the grid has focus reloads the rows, and the grid then shows no current cell. Keyboard users lose their place. After rows reload under focus, the grid should show a framed current cell again and keep navigating normally.

Today the grid wrapper's UpdateBatch destructor restores the lock flag and redraws when it was not already locked. It does nothing about the current cell, so a reload that drops the current row leaves the focused grid with nothing framed. EnsureCurrentCell already knows how to pick the first cell after the header rows and columns. The fix is to call it from the destructor, but only when the outermost batch ends and focus is inside the grid. That keeps nested batches from resetting the cell halfway through an update, and keeps an unfocused grid from taking a selection. Since the reload may leave the scroll position anywhere, EnsureCurrentCell should also pass GX_SCROLLINVIEW so the new cell can be seen.

The X11 test should pin this down. After Shift+Tab returns to the grid, it clicks the Disable All toolbar item at the centre of its screen rect. It then expects the grid to still have focus with row 1's name column framed. Down, Right and Ctrl+Tab must then still reach OK.